Writes in the post service that touch several tables (a post, its tags, and the counts) are not grouped together today, so a failure partway through can leave them out of step. These multi-table writes should commit or fail as a whole. The content test fixture has to keep building against the updated constructors.

The ContentTest fixture builds PostRepo and TaxonomyRepo from Shared(), which is probably a shared handle to the scratch database. It builds PostService from the two repos and the clock. PostService is gaining a db::Querier& so it can run multi-table writes as one transaction. The repos are also moving to take a Querier-style reference, which is why the other fixtures now pass DB() or *db instead of the shared handle. I could keep Shared() here, but every sibling fixture is switching to DB(). That includes FeedTest and AdminRoutesTest, which derive from this fixture and reuse its posts. Keeping this one on Shared() would probably no longer compile.

So I pass DB() to both repos and add DB() as the first argument to PostService, keeping the fixed clock. TaxonomyService and the PublicContent handler stay as they are. Tests built on this fixture should still pass with the same clock. Ideally one of them should also show that a failing multi-table write leaves no partial post or tag rows behind.